The tree builder's tests only use small documents, so the case where its allocation chunks have to grow is never exercised. That includes payloads bigger than a single chunk. We want a test that builds a document of more than a megabyte and parses it back, with both handler flag settings. It should check that re-serializing gives exactly the original bytes, and that fresh blocks from the parsed tree's allocator come back zeroed. Without it, regressions in chunk growth or large opaque data could go unnoticed.

Every existing TreeBuilder test parses tiny inputs made of a native header and a string or two. The tree builder's allocator probably never leaves its first chunk in those tests. A large document is needed to push it through chunk growth. It should have hundreds of elements with integer attributes, text children and binary blocks, and four opaque blocks (70000 bytes) larger than any chunk. Since I'm not certain of the real chunk sizes, I'll check that the serialized size is above 1000000 bytes, which is a safe indication that growth happened.

I'd rather build the source with the existing Tree helpers and nodeCreate/nodeSetBinaryData than hand-assemble WBXML bytes. Round-tripping through serialize is simpler, and it gives an exact byte comparison as the oracle. The test parses through ExactInput so the buffer has no slack past its end, and it loops over both handler flag values, 0 and 1, because the two paths may allocate differently.

After each parse I also want to check that the allocator still hands out zeroed memory once it has grown. The test does a bulkAlloc of 100000 bytes from nodeGetAlloc on the parsed document and asserts every byte is zero. That catches chunks being reused without clearing, or oversize allocations skipping the zeroing. The check needs std::all_of, so the test file needs the algorithm header. The test goes in its own anonymous namespace as a plain TEST, since it doesn't need the fixture.